Undoing the horizontal byte predictor on decoded rows is slower than it should be. Each byte is added to the one `distance` bytes before it, which has only just been written back, so every byte waits on the previous store and large images spend needless time here. I want UndoPredictor1, UndoPredictor3 and UndoPredictor4 to run noticeably faster on long rows while giving exactly the same bytes as today, for any count.

Today a single UndoPredictor takes the distance as a runtime argument. It walks i from 0 up to distance times count and adds row[i] into row[i + distance]. Every addition reads a byte that was stored one step earlier in the same chain, so the loop is bound by store-to-load latency rather than by arithmetic. Because the distance is only known at run time, the compiler also cannot lay the 3- and 4-byte cases out as fixed pixel-wide steps. I will make the distance a template parameter, since the three callers only ever pass 1, 3 and 4. The running sum for each byte lane will live in a small local array seeded from the first pixel with memcpy. The loop goes pixel by pixel, adds the current bytes into those sums and writes each sum straight back, so no byte has to be reloaded after it is stored. The inner loop over lanes has a fixed trip count and gets an unroll pragma, which should keep the sums in registers. The wrappers only change to instantiate the template. The memcpy probably needs `<cstring>`, which I still have to check is included.

The bytes touched must match what the current code touches: offsets distance up to distance times (count + 1), exclusive. The pointer bound pixel < row + Distance * (count + 1) gives that. One difference is count 0. The old loop read nothing then, but the new code still copies the first Distance bytes into the sums. Callers probably always pass a row holding at least one pixel, but that is worth confirming. A test should compare all three functions against a plain reference loop on random rows with counts of 0, 1 and odd lengths, checking byte wraparound and that nothing past the last pixel is written.